The desktop alert's small invisible click/popup-menu area is declared as a class with the very generic name `TPaintBox`. That name is likely to clash with, or be confused with, a general paint-box control elsewhere in the project once more code pulls the alert header in. It should get a name that is clearly its own. Its click and right-click popup behaviour must stay exactly the same.

Today the alert header declares `TPaintBox`, a `QWidget` subclass with `Q_OBJECT`. It holds a `QMenu` pointer shown on `contextMenuEvent` and an `OnClick` callback that fires on a left-button release inside its rect. `TFormDesktopAlert` creates two of them, `fPopupCtrl` and `fTest`, and exposes them through `PopupCtrl()` and `HamburgerBox()`. The problem is only the name. It is a class at namespace scope, and a large translation unit such as the project page, which includes the main form header and many control headers, could probably see a second `TPaintBox` and hit a redefinition or ambiguity. I rename it to `TAlertPaintBox`. That is simpler and less invasive than wrapping it in a namespace or nesting it in the form class, because `PopupCtrl()` and `HamburgerBox()` would then force callers to spell a qualified type.

What has to change is the class declaration and constructor, the two out-of-line event handlers, the member and accessor types, and the two `new` expressions in the form constructor. Because it is a `Q_OBJECT` class, moc output regenerates under the new name. Other callers that name the type explicitly still need a look. A check should confirm that the project compiles with both headers visible, that a left click still fires `OnClick`, and that a right click still pops up the menu.